Painted objects do not show their paint when drawn: the renderer draws plain faces, so `morvo-cli render` of a painted file shows no texture. Rendered and exported views should show the paint layer's texture on the object, mapped to the same triangles that painting writes to.

Today the renderer's triangleCorners splits each face privately. It takes a triangle as it is with corners {2,1,0}, sends larger faces through triangulateFace, and falls back to a fan from the first corner when that returns nothing. Painting, meanwhile, indexes its atlas by paint triangle. To draw the texture, the display path has to produce exactly the triangles painting uses, in the same order. So I am moving that split into the triangulation header as faceTriangles. It appends position triples the way triangulateFace does and returns their count, or 0 for fewer than three corners. Both the renderer and the paint code can then call this one function rather than each keeping its own copy that could drift apart.

Paint triangles also need a count that is safe to index with. triangleFaces and triangleVertices can disagree in length, so paintTriangleCount takes the entries present in both lists: the minimum of triangleFaces.count() and triangleVertices.count()/3. That needs the algorithm header.

RebuildObject then emits paint triangles when the object shows a texture and the upload succeeds. DrawScene enables texturing and binds each object's texture. The remaining gaps are worth checking: a face whose triangulation fails should still fan, and a list shorter than the other should not be read past its end.

Tests should render a cube painted solid red and check that the centre pixel is red. They should also paint a stroke headless and check that it appears where it was drawn.